The printing engine's file loading, page framing and file printers all take the main window class TForm1 and pull in the app's main window header. That ties the engine to the GUI, so it cannot be built or tested without it. The engine should depend only on the narrow set of operations it actually uses from its host.

Today the declarations here (LoadSourceFile, StartBufferCounters, CountUnitPages, OpenPrinterChannel, ClosePrinterChannel) take TForm1&. Their definitions include "app/main_window.h" to reach memo1, SetStatus, ShowBufferCounts, HideOptionsPanel, ShowOptionsPanel and Printer. The page frame, source-line styling, form picture and file printer headers are tied to the window in the same way. So the engine layer depends upward on the application layer. I mean to type these functions against a host abstraction, PrintHost, declared in engine/print_host.h, rather than the concrete window. I keep the parameter name `form` so the function bodies stay untouched. Renaming the forward declaration alone would fail, because the bodies still dereference the type and need its full definition.

PrintHost has to offer every member the engine touches: memo1 with Count, Clear and Append, Printer as a pointer-like object, CanvasMode, and the status and panel calls. TForm1 then probably has to implement it. All the callers and the other engine headers change together. The platform includes are moving into platform/base and platform/tables at the same time, so those include paths need updating. A useful test would drive LoadSourceFile and CountUnitPages with a fake host. It should pin down that TotalPages rounds up when LineCount % LinesPerPage > 0, and that files up to MaxSourceFileSize load.